The dialog seam offers message boxes, error reports, a directory chooser and pick lists, but it cannot ask the user where to save a file. Code that writes output, such as an exported report, needs to ask for a target file. It also needs to confirm before an existing file is replaced, and tests need to be able to script the answer.

Today DialogSeam declares pure virtuals for messages, errors, chooseDirectory and pick. The default implementation backs them with QMessageBox, QFileDialog and the host's list window, and ScriptedDialogs records each call and answers from a queue. Nothing in the seam asks for a file path to write. I'll add chooseSaveFile, taking a caption, a suggested path and a filter, and returning an empty string when the user cancels. I'm making it an ordinary virtual rather than a pure one, with a base body that returns empty. That way any other seam implementation still compiles and simply answers as if the user cancelled, instead of breaking.

The default version runs a QFileDialog in AcceptSave mode and keeps the overwrite confirmation on. It takes the default suffix from the suggested path and pauses the busy state, as the other choosers probably do. On the scripted side I need a SaveFile kind, setNextSaveFile, a filter field on DialogCall, and a kindName entry. The scripted answer reuses the directory slot. A test should check that the caption, suggested path and filter are recorded, and that an empty scripted answer comes back as a cancel.